The waveshaper's per-lane limiting is phrased around lanes that are "over" (magnitude above 1). Because of that, the 512-bit path has to invert its mask before every masked multiply. The block-level clip tracking is also an "any lane over" accumulation. I want the shaping phrased in terms of lanes that are not over, so each backend can use its mask directly. Every output sample must stay bit-for-bit the same, including for samples that are not a number.

Today shapeVector computes over = greater(magnitude, one). That is an ordered compare, so a NaN lane is not over. It then returns productOr(over, level, curve), which gives level where the mask is set and level * curve elsewhere. It ORs over into clipped, which starts from none(). On AVX-512 this is mask_mul with _knot_mask16(m), an extra mask op per vector, just to multiply on the clear lanes.

I will flip the sense everywhere. notGreater uses the unordered NGT predicate (_CMP_NGT_UQ, _mm_cmpngt_ps), so a NaN lane counts as not over. productOr will multiply where the mask is set and keep a elsewhere. That lets AVX-512 pass m straight to _mm512_mask_mul_ps, and the 128/256 paths just swap the select arguments.

The NaN case is the one to get right. Before, NaN was not over and took level * curve; now NaN is in notOver and still takes level * curve. With position 0 and T[0] = +0, it still comes out as 0. The accumulator becomes within, starting from every() and ANDed with both(), with all() as the test. That flips its meaning, so shapeRows and whatever reads its bool probably need their sense inverted; that still needs a look. The traits comment must describe the new names and the NaN behaviour.

Tests should pin down identical outputs across all three backends for values below, at and above 1, negatives, and NaN. They should also check that the block flag changes only when a lane truly exceeds 1, never for NaN.